When a basic channel that uses only its own link is selected, the links page of the tools window is disabled and beeps. The main window rebuilds that page on every tile click, even while the tools window is closed. The result is stray beeps with nothing on screen to explain them. Only a links page the user can actually see should beep. The page should still be disabled and cleared whether or not the window is visible.

In LinksPage::build, when layout.singleLinkOnly is set, the code appends the "uses own link" text to the window caption. It sets frame.enabled to false, calls ctx_.dialogs.Beep() unconditionally, and then clears both lists. The main window calls into this rebuild on each tile click, and it does so regardless of whether the tools window is open, so a hidden window beeps. I'll make the beep depend on window()->isVisible() and leave the disabling and clearing as they are. The page state has to stay correct for when the window is shown again. Only the audible feedback is the problem. Suppressing the whole rebuild when hidden would probably leave stale state.

The existing test, BasicChannelWithItsOwnLinkDisablesThePage, gets a new tail. It hides tools, sets BasicOption to 1 on channel 3, and records dialogs.beeps. It then calls Update_Tools_Form_elements(false) and checks two things: the beep count is unchanged, and F_Ch_Links is disabled. Together these pin down that the beep is silenced while the disabling still happens.